Nothing in the window tells the user that a harvest is under way. After pressing Start, a slow page gives no sign that anything is happening. Start should stay usable so that several harvests can run side by side. The window should show a busy-in-the-background cursor from the moment Start is pressed until the last running harvest has finished. With overlapping harvests, the first one to end must not clear the busy state while another is still running. An empty harvest routine should start nothing and leave the busy state as it was.

As far as I can tell, StartHarvest hands the routine to a worker thread along with the window's services and returns. Nothing records that a harvest is in flight, so the Qt and Win32 windows have no signal to drive a cursor from. A single "busy" flag would be the obvious fix, but it breaks once a second press of Start overlaps the first: whichever harvest ends first would clear it. The thing to track is a count.

My plan is a RunningHarvests object that StartHarvest receives as a shared_ptr. It has Count() and Busy(), and a callback that fires on every change, so each window can map that to its cursor. Shared ownership is probably needed because the worker has to decrement the count after the routine returns, and that can happen after the caller's scope has moved on. The increment must happen synchronously inside StartHarvest, before the thread runs. Otherwise there is a window after the press where the count is still zero and the cursor flickers or never shows. The decrement must come only after the routine has returned, not when it posts its last result. An empty HarvestRoutine should return early without touching the count or firing the callback.

The windows then need wiring. Each MainWindow owns a RunningHarvests whose callback sets or clears the busy cursor, marshalled to the UI thread as needed. Start stays enabled throughout. That probably needs a look in both the Qt and Win32 front ends.

The unit test should pin down the ordering. It starts two harvests that block on separate promises and checks that the count reads 1 immediately after the first start, before the thread has run, and 2 after the second, with Busy() true. It then releases them one at a time, polling with a bounded wait of up to ten seconds to reach 1 and then 0. Busy() should stay true until the last one finishes. Both routines must have returned, and the callback must have fired exactly four times: two starts and two ends. Finally, an empty routine leaves the count at 0 and the callback total at 4.